When a backup has more full copies than the allowed maximum, the pruning deletes the oldest copy but never checks whether that deletion worked. It counts every attempt as a copy gone. If the server refuses, or the history cannot be read or rewritten, the same copy remains the oldest every time, yet the pruning carries on and the count drifts. The pruning should stop as soon as a deletion removes nothing. It should also act on the running backup's own history.

Today the hook in Globals that deletes the oldest full copy is a `std::function<void()>`. `PruneFullCopies` calls it once per surplus copy and then decrements `full_copy_count` and the loop count without looking at any result. It also passes no definition, so the hook can only act on whatever the "current definition" is. A failed delete still gets counted, and the next pass goes after the same oldest copy again. I'm making the hook `bool(const std::string& backups_path)`. The caller passes `BackupsPath`, so the deletion targets that backup's own history. A false result means nothing was deleted, and the pruning returns at once.

The jobs layer's mode-14 worker probably reports this through its `Deleted` flag. When the result is false, `full_copy_count` must stay unchanged for that run. The test fake has to return a bool and record the paths it receives. Cases that fail at the first or a later run should pin down three things. The number of runs still matches the number of status lines. The count drops only for successful runs. Every path equals the definition's `BackupsPath`.